In our skinned sub-dialogs (the settings dialog, for example), pressing Enter does nothing useful. This happens under GTK especially, because an edit box with focus keeps the key for itself. Users expect Enter to confirm the dialog the way OK does, as in any ordinary dialog. Escape must keep its current behaviour of not closing the dialog. The header comment describing the dialog's key handling should be updated to match.

Right now CToVixCommonSubDlg::OnCharHook only filters Escape. It drops that key so wx never presses a platform Cancel button, and it skips every other key, Return included. wx's normal Enter handling looks for a default button. Ours is a skinned m_ok, and GTK does not recognise it as a dialog button, so an edit control holding focus swallows Enter and OK never fires. My fix is to call SetDefaultItem(&m_ok) at the end of OnInitDialog, after the buttons are created. Then, in the char hook, I catch WXK_RETURN and WXK_NUMPAD_ENTER myself. I send a wxEVT_BUTTON with the default item's id and set the event object to that button, so the normal OnButton path runs exactly as it does for a click. I could hard-code m_ok, but going through GetDefaultItem lets a derived dialog pick a different default.

There are edge cases. If the default button is hidden or disabled, Enter has to skip so the focused control still gets it, which is why I check IsShownOnScreen and IsEnabled. Multi-line text controls might want Enter for themselves, so that needs a look. The header comment should say that Enter presses OK. A test should type Enter into an edit box and check that the dialog ends with OK and applies its values, and also check that Escape still leaves the dialog open.